The robot's wait for a given status-line text breaks scripts when the installer moves faster than the robot polls. If the status text flashes past, or the installer pops up a message box or leaves the progress display before the robot sees it, the step fails after a timeout. Missing the moment should not fail the step. It should be noted and the script should go on.

Right now WaitStatus loops on the text of control 103 in the dialog, calling Dialog() on every pass and pumping with Pump(2). It only gives up when the process ends or the deadline passes, and both of those throw StepFailed. A status line that advances quickly can go from the awaited text to the next one between polls. After that the installer may show a message box or tear down the progress page, and the loop waits out the whole timeout and then reports a failure that isn't real. There is also an inconsistency: the loop reads from Dialog(), but the final ReadWindow reads dialog_. Those could be different windows.

I'll capture the dialog once and use that handle for both the polling and the final read. On each pass I'll check three signs that the moment has passed: a visible message box among the process's VisibleDialogs (checked through ReadWindow(...).kind), the process having ended, or the dialog no longer having an msctls_progress32 child. Any one of these gets a note with the last text shown and an early return. The deadline still throws, but only while the progress page is still up without the text. I'll poll with Pump(1) so the text is caught more often. A test should cover three cases: a box appearing mid-wait returns with the note, a vanished progress bar returns with the note, and a stuck progress page still times out.